On Wayland the compositor decides where shown windows go, so when a program moves a visible form, the move never happens. The form still records the requested position. That position then gets saved and restored as if the window had been there. Forms should report and keep only a place the window actually occupies, so saved settings stay truthful.

Today setLeft, setTop, Move and SetPixelGeometry all write left_ and top_ unconditionally and then call ApplyGeometry. On X11 or Windows the window follows, so the stored fields match reality. Where the window system places shown windows itself, ApplyGeometry's move is probably ignored, but left_ and top_ already hold the asked-for values. Anything that reads Left/Top later, such as a program saving window position to the registry, gets a place the window never went to. I can't make the move happen, so the honest fix is to not record it. I'll add a private helper, KeepsPlace, declared beside ApplyGeometry in the header. It is true when the form is visible_ and WindowsArePlaceable() from the window system header says no. Each position setter then skips updating left_/top_ in that case. Width and height still update, since resizing is honored.

I gate on visibility because before a window is shown the requested place can still serve as an initial hint, and keeping it there is harmless. ApplyGeometry is still called so size changes flow through. A test should show a form under a non-placeable window system, move it, and check that the position saved to settings is the original one. It should also check that a hidden form still takes the new position. The test helpers' raw registry writer becomes a shared StoreText so such a test can seed prior values as an older program would.